When a returned note, such as a cancellation, names no issuer and the list holds notes with its number from several issuers, the provider cannot reliably choose the note to update and can change the wrong one. The returned note should go into the note of the request's issuer. When no note or more than one matches, no note should change, the response should carry an alert explaining why, and the operation should still succeed.

Today TVORuNFSeProvider::ExecutarOperacao fills the response R and calls E.Tratar() inside a try, with the catch mapping exceptions to an X999 read error. The reading of a returned note happens in CarregarXmlNfse, which has no access to the response. When it learns that the note is indistinct, because no note of the request's issuer matches or several do, it has nowhere to record an alert. So I have the provider hold a pointer to the response now being read, FRespostaEmLeitura, which CarregarXmlNfse can use to add X214.

Assigning the pointer directly would break when one operation runs another inside it, for example a query after a cancel: the inner operation would leave the pointer set to its own response. I therefore use a small scoped guard. It swaps in &R with std::exchange and restores the previous value in its destructor, so an exception thrown by Tratar still restores it. This needs <utility>.

Tests should cover three cases: the request's issuer picks the right note, no match leaves both notes untouched, and an X214 alert appears on CancelaNFSe while Sucesso stays true.